The command-line client picks its exit code by matching exception types, message texts and the stage a failure occurred in, so an accept failure on a data connection is classed by its wording. Failures should carry their own kind, and exit codes should follow that kind, not the text.

In TVazadezuv::Accept there are three throw sites, and each raises ESockError with nothing but a text. The canceled wait raises kAcceptingCanceled. The failed announcement and the accept that returns an invalid or out-of-range socket both raise kDataConnectionFailed. Today the exit-code code tells these apart by string comparison, and it also decides on Incomplete or Connection from the stage. Now that exit codes will switch on a FailureKind carried by the exception, every raiser has to name the kind itself. Otherwise these failures fall back to whatever default ESockError has.

Both kDataConnectionFailed sites get ConnectFailed, which keeps the old mapping to a connection failure. A canceled accept can end in two ways. The timer fired, which TimedOut shows, so it is TimedOut. Or the user canceled, so it is Canceled. I branch on the flag at the throw site rather than add a second text. Other raisers across the socket and FTP code probably need the same treatment, and that still needs a look. Tests should check that the exit code follows the kind even when the text is the same, and that each exception type has its default kind.